Texts such as "Clovis New Mexico" or "Georgetown British Guiana" land on the wrong place today. The last word alone is read as a country (Mexico, Guiana), when the last two words name a US state or British Guiana, and the place lies there. They should land on Clovis in the US and Georgetown in Guyana.

In match_text, once peel_divisions finds nothing, the loop tries splitting off the last k words as the division, with k going from 1 to 2. It returns the first split that survives its checks, so k == 1 wins whenever it survives. "Mexico" alone matches a country, and the two-word reading "New Mexico" is never tried. I keep the loop and its order. When the k == 1 split is only a division (division_only), and there are more than two words, I hold it in a local optional rather than returning it, and go on to k == 2. If the two-word tail gives a place, that wins. If not, I return the held one-word result after the loop, before the country-first fallback. I don't just try k == 2 first, because that could let the two-word reading take over when the last word alone gives a place and not just a division. The raw_words.size() > 2 condition keeps the two-word cases as they are, since they have no longer reading. The tests pin down both examples, naming Clovis in US and Georgetown in GY, and the existing rows must still pass.